Rendering the filled contour pseudo-section gets slow when many contour levels are defined. Each triangle's band fill first works out which levels its three corner values span, and today that costs time in proportion to the number of levels, for every triangle. The wanted outcome is faster redrawing on large grids with many levels, with exactly the same polygons and colours as now. That includes unusual level lists, such as repeated values or levels not in order, and corner values that are not numbers.

Before `FillTriangle` emits bands, it calls `LevelRange` to find `First`, the first level at or above the lowest corner value (n if there is none), and `Last`, the last level at or below the highest (0 if there is none). It does this with linear scans over `FLevels`. Once the per-triangle work is otherwise small, that scan dominates, because every triangle pays for the whole level list. When the levels are ascending, the same answers come from a binary search: `std::lower_bound` on the low value gives `First`, with n when nothing qualifies. `std::upper_bound` on the high value, minus one and clamped to 0, gives `Last`. With ties, `lower_bound` lands on the first equal level and `upper_bound` lands past the last equal one. That matches what the scans pick.

A binary search is only correct on sorted data, so I keep the scan as the fallback and choose the fast path only when the levels are known to be ascending numbers. Checking that per triangle would cost as much as the scan I want to avoid. So I compute it once with a new `LevelsAscending()` helper and carry the result in `BandScratch`, which both `FillTriangles` and the single-triangle `FillTriangle` overload already create. The scratch struct then needs a `levelsAscending` flag that defaults to false. `LevelRange` needs an extra parameter, and its contract should be written beside the declaration. A NaN corner value makes comparisons unordered, so when `lo` or `hi` is NaN I fall back to the scan rather than trust the search. While I am working on render cost, the metafile path also converts each shape's colour again with `ToQColor`. Neighbouring shapes mostly share a colour, so caching the last conversion is cheap to add.

Tests should check that search and scan agree on ascending levels with ties, on values below all levels, above all levels, and exactly on a level. They should also confirm that unsorted levels and NaN corners still take the scan and give unchanged fills.